When the primitive kind or vertex format changes between draws, the dispatch path always rebuilds the primitive pipeline set-up, even when the existing set-up is still usable. This causes needless revalidation work. The kept-set-up check should decide instead, so usable set-ups are reused.

Right now bRun enters the revalidation branch whenever the dirty mask is non-zero, bChanged, bByOther or setupStale holds. Inside it, bChanged or bByOther alone forces _NValPrimPipe, and only otherwise does it ask _NKeepPrimPipe whether the pipe can stay. So a change of kind or format always rebuilds. My understanding is that _NKeepPrimPipe already receives kind and format and refuses to keep a set-up built for a different code or format. If so, the bChanged short-circuit is redundant, and it also blocks any reuse _NKeepPrimPipe might allow. I'll drop bChanged from the inner test and keep bByOther, since a switch between stream and non-stream set-up is still a forced rebuild. I'll add a comment saying that _NKeepPrimPipe does the code/format check. bChanged still gets us into the outer branch, so the decision is still reached.

I still need to confirm that _NKeepPrimPipe really compares the stored kind and format. If it doesn't, this change would keep a wrong pipe. The VNX_CHECK_KEPT_SETUPS build should catch such cases, because kept set-ups are tracked there. A test should switch kind and format across draws and check two things: the output is correct, and the set-up is rebuilt whenever it is incompatible.